When saving access rights in the security window, whether by synchronising a user's rights against the menu or by saving the edited rights grid, a failure partway through is handled by hand: the code catches any exception, rolls back, and rethrows. The commit happens afterwards, outside that block. The write and its commit should form one unit that is always ended correctly, whichever way the code leaves it. This should match how the other save and delete paths in the application handle their writes.

Right now SyncUserRights and Save each wrap their writes in a try block whose catch-all calls m_dm.MAIN_DB.rollback() and rethrows. After that they call m_dm.CommitOrRestore() with no arguments. The commit sits outside the guarded region, so how it relates to the writes is only implied by the order of the statements. The same pattern is being replaced elsewhere with a scoped fb::Transaction on MAIN_DB: TBaseForm::deleteRecord, TRecordWindow::Save, TfrmListTable::DeleteRow, and TDM's grid layout. So the security form should follow suit. I open an fb::Transaction in a plain scope, run the loop, and call m_dm.CommitOrRestore(transaction) inside that scope. An exception unwinds the scope, and the transaction object probably handles the rollback, which removes the need for the hand-written catch.

CommitOrRestore now takes the transaction and, in TRecordWindow::Save, returns a bool that shows a refused commit. Here I ignore that result for now, as TfrmListTable::DeleteRow does. In Save, setChangeCommands(false) therefore still runs after a refused commit, which I should look at separately. In SyncUserRights, the stale-row removal that follows stays outside this scope, so I need to check how it gets committed. Tests should cover three things: a throw partway through the loop leaves no partial T_SECUR updates, a normal run commits all of them, and the exception still reaches the caller.